The high-density statistics test checks every chart by cropping it out of a shot of the whole dialog. Charts lower in the scrolled chart area, including the first user chart, are not inside the low window's visible region, so that check does not really test them. Every listed chart should be verified where it is actually drawn.

Right now the test takes a shot of the chart area (`charts`) and one of the whole dialog (`window`). It then loops over the response chart, the rates chart, face-time charts 0 and 3, and the first user chart, and checks each with `PartOf(window, *dialog, *chart)`. The dialog is low, and the chart area scrolls. The first user chart is probably below what the window shows, so cropping it from the window shot gives a region that does not contain that chart's pixels. The `charts` shot already covers the whole area, and its size is checked against `ChartArea().size() * kRatio`.

I'll keep the four charts near the top checked against the window shot. The first user chart moves to a second loop that crops from `charts` relative to `ChartArea()`. I'm also adding `FaceTimeChart(5)` to that loop, so one more chart further down gets checked. A short comment will say why the two loops use different shots. Failures should still name the chart through `accessibleName`.